Every chime and alarm currently plays through SDL2_mixer inside the clock process. After the first sound, the clock carries the sound libraries and decoders for the rest of its run, and a file that crashes a decoder takes the clock down with it. Sound should play without either cost, and an alarm must still ring until it is stopped.

This ringing test builds an SdlSound, hands it to the Rig, and hooks its finished callback to count ends while the real schedule repeats, snoozes and stops the alarm after ten minutes. The app itself now holds a SoundProcess as its SoundOutput. So the test exercises the in-process player, which is the very thing going away. Since the app now plays each sound in a child process, the test should drive that same path. Otherwise it proves nothing about how the alarm really rings.

I'll construct a SoundProcess with the player path: the DIALVANE_BUILD_DIR environment variable, a slash, and kSoundPlayer, the same way the sound tests build theirs. The header include and the opening comment change to match. Everything else here stays as it is. The test still passes the player to Rig, still wires finished, and still expects the same repeat, snooze and ten-minute stop. Now that same behaviour is checked across a process boundary, where each repeat starts a fresh player.